A crafted `dref` box in a HEIF file can declare a huge number of data entries, and the parser allocates an object for each one. Memory use is not tied to the size of the input. Reading such a file should fail cleanly when the entries would cost more memory than the box's size justifies. Honestly sized boxes must still parse.

Right now `DataReferenceBox::parseBox` reads a 32-bit count and checks it with `BoxReading::requireCount` against a minimum entry size. That check caps the count at what the remaining bytes could hold. It does not cap memory. Each tiny `url ` entry becomes a heap object through `makeEntry`, and the entry also keeps text taken from its bytes. So a small input can still produce far more allocation than its byte size suggests. The other item tables already use `MemoryBudget`, so I'll do the same here. I'll create a budget from `bitstr.getSize()` and charge each entry before `makeEntry` runs. The charge is `sizeof(DataEntryUrnBox)` plus `MemoryBudget::blockOverhead` plus the entry stream's size, which covers the object and its stored text. I use the urn size because it is probably the larger of the two entry types.

The same gap exists in `GroupsListBox`, which needs a budget charge per group plus one per entity ID. A test should build both boxes with a large number of minimal entries (200,000 in the test table). Crafted boxes must be refused and realistically sized ones must still read.